The test helpers that check solver accuracy still polish candidates with the old plain Newton refinement, which is being retired in favour of the refinement that evaluates the equations in compensated arithmetic. The tests should refine candidates the same way the solver now refines its points, so that the verified solutions and error measurements reflect what the solver actually returns, and so the tests keep building once the old routine is removed.

Today both `verified` and `log10Error` take each real, non-zero-divisor candidate and, when `refine` is set, call `quorvane::refineByNewton` on its three complex coordinates before keeping the real parts. That routine is leaving the residual header, and the solver refines on a `ComplexPoint` (an `Eigen::Vector3cd`) with `refineCompensated`, whose Newton step evaluates f in compensated arithmetic. If the tests kept a private copy of the old Newton loop, their accuracy figures would describe a refinement the solver no longer does, so I want them on the same path.

The two call sites do identical work, so I'll add one small helper, `refineCandidate`, that packs `c.x`, `c.y`, `c.z` into a `ComplexPoint`, runs `refineCompensated`, and writes the three coordinates back into the candidate; this needs the compensated header included. The helper ignores any return value, since the old call's returned residual was never used here either. The rest stays as it is: the real-candidate and zero-divisor filter, the 1e-8 bound on `largestRelativeResidual` in `verified`, and the `ldexp` rescaling by `exponent` in `log10Error`. A test should pin down that, with refinement on, points on well-conditioned systems still pass the residual check and the log10 error does not get worse than with the old refinement; I should probably rerun the existing accuracy thresholds to see whether any need adjusting.